The netcore library's public types, such as PublicIPProvider and its std::hash specialization, carry no export annotation. When netcore is built as a shared library with hidden default visibility, consumers cannot link against these symbols. Every public type and function in netcore needs to be reachable from outside the library.

PublicIPProvider is a plain struct in namespace bcn. It has a Kind enum and a static allCases array, and there is a std::hash specialization after the namespace. None of these carry any visibility marking. If netcore is compiled with hidden visibility, or as a Windows DLL, out-of-line members are probably not exported, though the hash operator is defined inline in the header. Client code using them would then fail to link. The same gap exists across the other public headers: PinMatcher, TunnelOwners, KernelLink, the rate types, PlatformError, the PublicIPService free functions, and more.

I am applying the same pattern everywhere. I include the library's export header and put NETCORE_EXPORT on the struct and on the std::hash specialization. I prefer this to a linker version script because each header then stays self-describing. The macro must expand to nothing in static builds, so that header needs a look. The inline constexpr allCases definition stays unannotated. A useful test links a small consumer executable against the shared build and calls std::hash on PublicIPProvider.